A path given as 8-bit text that contains bytes the active code page leaves undefined is rejected outright, even though the system's own 8-bit file calls accept that same path and reach the file. Paths those calls can reach should work here too.

Today widePath widens the input with MultiByteToWideChar on CP_ACP and passes MB_ERR_INVALID_CHARS. If any byte is undefined in the code page, the sizing call returns 0 and we fail through fail(error) before the empty and embedded-NUL checks run. The system's ANSI entry points convert without that flag and map such bytes to some wide character, so a file they can open is unreachable through this function. The fix is to drop the flag from both calls so our conversion matches theirs. Strict rejection with a clearer error would keep the mismatch, so I am not doing that.

The empty-input path, the INT_MAX / 2 size guard and the embedded-NUL rejection stay as they are. The n <= 0 check still covers real conversion failures. A test should give a path with an undefined byte under a known code page, confirm it now widens to what CreateFileA would reach, and confirm ordinary paths widen unchanged.